The DXF writer drops each entity's thickness and linetype scale that the DXF or DWG reader kept. Extruded lines, circles, text and the like come out flat, and dashed patterns change size. The writer should emit these values where each record carries them, and attributes should not inherit them from their insert.

Today `Writer::text` writes the head and then goes straight to group 10. The entity's thickness never reaches the output, though the readers store it in the props as "dxf.thickness" or "dwg.thickness". The same is true of the linetype scale. `write_entity` will fill the thickness and scale into `Attr` from the props. Then `head` can write 48 for every record from R13 on, and each writer that owns a group 39 places it itself. For TEXT it goes right after the head, before 10, which matches ATTDEF, LINE and the circle records. Putting 39 in the head instead would misplace it for POINT, SOLID and polylines, and would wrongly give it to kinds that have none.

`insert` builds the ATTRIB `Attr` from the insert's `attr` through `owned_by`. That means each ATTRIB head would repeat the insert's 48. I reset both fields on the copy so the attributes carry neither value. The test should pin where 39 sits relative to its neighbours in R12 and R2018 for both readers' keys. It should also check that 48 never appears in R12.